Live latency cannot be measured for DASH streams today. For HLS, segments can carry a program date-time, but a live MPD's frames have no wall-clock date that the measurement can use. The dynamic MPD already holds the information. Its availabilityStartTime tells when the stream began, and an optional direct UTCTiming element gives the server's current time, so the difference between the two clocks can be allowed for. We want live latency reported for dynamic DASH manifests, corrected for any server clock offset. Static MPDs and HLS text must yield no live clock.

At present the manifest code has one DASH entry point, parseDash. It starts libxml once, trims the text to its last '>' so that a truncated manifest still parses, reads the document with network access and error reporting off and recovery on, and walks the Representation elements to build variants. That is the only work done with the parsed MPD. Nothing reads the root's type, availabilityStartTime, or UTCTiming. As a result, the entry measurement has no date to set as the presentation's stream start, and no live latency can come out for DASH.

I split the document reading out of parseDash into a readMpd helper that returns the owned xmlDoc. Then a new AdaptiveManifest::dashLiveClock can reuse the same parser settings and the same truncation rule, and parseDash keeps doing exactly what it does now. dashLiveClock uses the same cheap guard as parse: the text must contain "MPD" and fit in an int. It then requires an MPD root whose type is "dynamic" and a parsable availabilityStartTime. If any of these is missing it returns nullopt, so static MPDs, HLS playlists and an MPD with no start time give no clock. Among the root's direct children, it reads only a UTCTiming with the urn:mpeg:dash:utc:direct:2014 scheme into serverTimeUs. Schemes such as http-iso would need another request, so they leave serverTimeUs empty and the clock still stands.

For dates I write parseDateTime myself instead of relying on strptime or std::get_time, which handle neither fractional seconds nor numeric offsets portably. It takes year, month, day, hour and minute with sscanf, using %n to find where the seconds begin. It reads the seconds with strtod so fractions come through. It accepts a trailing Z, end of string (treated as UTC), or a ±hh:mm offset, and rejects any other character after the seconds. Anything else, such as " PST", fails. The ranges I check are month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and seconds in [0, 61). The broken-down time goes through timegm, the zone offset is subtracted, and the rounded microseconds of the seconds field are added. timegm avoids the local time zone, but it is a POSIX/BSD extension. That probably needs a check on any non-glibc build, though the test server already uses gmtime_r. The day check does not know month lengths, so a date like Feb 31 will be normalised by timegm rather than rejected. I accept that for manifest dates.

The other side lives in the entry measurement. When the first manifest is downloaded, it takes the live clock, computes the offset as serverTime minus g_get_real_time() when UTCTiming exists (zero otherwise), and passes availabilityStartUs less that offset to streamStartDateTime. figures() should also drop liveLatencyMs whenever durationS is positive, because a clip with a length is not live even if its segments carry dates. The test server also needs a dynamic-MPD mode, with options for lag, UTCTiming and a clock offset, and program-date-time stamping for HLS live playlists. That lets end-to-end tests check the reported latency.

The unit tests should pin parseDateTime against a fixed instant, 2026-01-31T12:00:00Z. That covers Z, a missing zone, fractional seconds, positive and negative offsets with minutes, and rejections for an empty string, prose, a date without a time, month 13 and a named zone. For dashLiveClock, they should check a dynamic MPD with a direct UTCTiming, and the same MPD with http-iso, which still gives a clock but no server time. They should also check that a static MPD, an HLS playlist and a dynamic MPD without availabilityStartTime all give nothing.